When the device reports FFT settings for which the setup dialog has no choice, the FFT screen currently drops those values and keeps the earlier ones. An untouched Ok in the setup dialog then sends the older report's settings back to the device. The wanted behaviour is that the screen stores the settings exactly as the device reported them, so Ok returns those values. The range and weighting labels should keep showing what they showed before. The RTA, RT60 and Polarity screens should behave the same way.

Today the FFT window, like RTA and Polarity, filters out any reported setting that falls outside its choice tables. In the test, setDeviceSettings(2, 4, 13, 4, 4, 6, 2, 3) leaves setupValues() at a default FftSetup. That looks harmless, but it means the stored setup is still the earlier report. When the user opens the setup dialog and presses Ok without changing anything, the device receives those earlier values instead of its own current ones. The dispatch code shares the same cause: keepChoice drops such values before the window ever sees them.

I'll store the values as reported, both in dispatch and in the window. The window and its setup dialog then decide what to do with a value that has no choice. Display code must tolerate these values instead of indexing name tables with them. The labels, such as lineEditRange and labelCh1Weighting, should simply keep their previous text, the same way Polarity now guards its unit label with measureUnitValid. The FFT test should check that setupValues() equals the full reported set. It should also check that applySettings() leaves the range and weighting texts unchanged, and that the later Mic range 9 status still leaves yRangeIndex at 0. Cross-screen dispatch tests can cover an untouched Ok after a later report.